Every start, the editor checks for updates at a built-in default address that no server answers, so the check fails each time. Fresh options should carry no update address until the user names one. Old options files that still hold that default address should be read as having none. An address the user chose must be kept.

Today QTE_SetDefaultOptions writes QTE_DEFAULT_UPDATES_URL into m_szUpdatesURL. That address is a reserved name no server answers under. Because m_bCheckForUpdates also defaults to true, ShowMainWindow starts a check on every launch, and it fails each time. I make the default an empty string. I also gate the startup check on the address being non-empty, so there is nothing to ask until the user names one. I keep m_bCheckForUpdates at true rather than turning it off. That way a user who later fills in an address gets checks without touching a second setting.

Options files written by earlier builds still hold the old address, so changing the default alone is not enough. In QTE_ValidateOptions I compare m_szUpdatesURL with the old constant using strcmp, which is why I need the cstring include. On an exact match I clear it. I rename the constant to QTE_UNSERVED_UPDATES_URL so it reads as a known-dead value, not a default. Only the exact string gets cleared, so any other address passes through unchanged. Tests should load the old address and expect it to read as empty with the check flag still true. They should load a user mirror and expect it kept. They should also check that a manual check with no address starts no worker and reports where the address is set.